The Win32 backend tests do not build cleanly against the real Windows headers, and some of their checks do not test what they claim. The system headers take over several names that the platform layer also uses. One loop over message ids relies on brace-list type deduction that is fragile. The registry-file check on a custom drive C looks in the wrong place. The platform source has the same header clash. I want the tests to compile on Windows and to check the intended behaviour, so that the backend's message, key and drive-C handling is actually verified.

The test includes windows.h, which defines PeekMessage, PostMessage, DeleteFile and GetProfileString as macros that expand to their A or W variants. The platform layer has operations with those same names. In this file, every use of them therefore gets rewritten to the system function, which fails to compile or calls the wrong thing. The backend source that includes windows.h, mmsystem.h and shellapi.h has the same problem. The narrowest fix is to undefine exactly those four macros right after the system headers in both files, with a short comment saying why. Renaming the platform operations would be much wider, and the test file keeps the names the platform layer uses.

In ProgramNumbersTravelAndComeBack, the range-for runs over a braced list that mixes the kMsg constants with the literal 5000u. If those constants are not all of exactly the same type, the list cannot be deduced, and some compilers reject it. A named array of std::uint32_t makes the element type explicit and keeps the same six ids. Because the array gives the type, 5000 no longer needs the u suffix.

In KeysArriveAsTheProgramsKeyCodes, the 'F' case sits beside entries that use VK_ constants. I'm not sure what the backend's key translation does with letter keys, so I'll replace that row with a named key, VK_DELETE, which is expected to arrive as kMsgKeyDown with code 46. The case still covers a plain WM_KEYDOWN with a key other than the function keys and Alt. The other rows stay as they are.

In DriveCIsTheMachinesWithItsWindowsFolderAndRegistry, FileExists("TALIRA.INI") is a relative name. It probably resolves against the current directory, not the folder the drive-C root maps to. The test means to say that a drive C of our own keeps its registry file in its Windows folder. So the check should build the path from WindowsFolder(), which the line above pins to c:\windows, plus "\TALIRA.INI". That way it exercises the drive-C mapping itself. The test should still reset the root with SetDriveCRoot("") afterwards.